The bridge allocates a new buffer on every transfer. Each serial poll step builds a string sized to however many bytes are waiting, and each socket read builds one sized to the pending count. Shuttling data between the serial port and the server should stop doing this, and no single pass should take more than one queue-sized block.

Today PollStep builds a std::string of SioRxQue's full count, reads into it and sends it. HandleRead asks the socket for BytesPending, allocates a chunk of min(pending, max(room, 1)) bytes, receives into it and pushes that to SioPuts. That is one heap allocation per pass, sized by whatever is waiting. I will give the object two fixed arrays of kQueueSize, rxBlock_ for serial-to-server and txBlock_ for server-to-serial, and cap every read at kQueueSize, so the buffers never grow.

With a fixed buffer I can drop the BytesPending query. I ask ReceiveBuf for want = min(kQueueSize, max(room, 1)) and treat a short read as "empty for now", so the loop returns when got < want. If SioPuts takes less than got, the leftover is copied into txCarry_ and reads pause. I now return right away there instead of relying on the loop condition. txCarry_ stays a string because it is rare and has to outlive the call. A test should check that a socket burst larger than kQueueSize drains across loop iterations. It should check that a serial backlog larger than kQueueSize goes out over several poll steps. It should also check that a partial SioPuts still leaves the correct tail in txCarry_ with reads paused.